The auto-scrolling form code repeats itself. The rule "the view follows the scroll bars, and a hidden bar leaves the view at its origin on that axis" lives in two places: in the handler that reacts to a bar being dragged, and again at the end of the scroll-range update. The two bars are also set up with the same four calls written out twice. Any future fix to one copy can easily miss the other, so the form could scroll differently depending on how the change arrived. The rule should live in one place, and behaviour should stay exactly as it is.

Today UpdateScrollRange lazily creates the horizontal and vertical QScrollBar once the children's extent (right, bottom) exceeds the client area. It connects both bars' valueChanged to a lambda. The lambda reads each bar's value only if the bar isVisibleTo(FWidget), otherwise 0. It returns early if that matches f->X and f->Y, and otherwise stores the values and calls ClientAreaChanged. At the end of the same function, after sizing and placing the bars, there is a second version of that logic. It uses needH and needV instead of the visibility check, and it also forces ClientAreaChanged when either bar's visibility has just flipped (changed). Those two blocks mean the same thing, but they are written differently and have to be kept in step by hand.

I want a single member, FollowScrollBars(bool force), that does what the lambda does, with force skipping the early return. The lambda then becomes a call with false, and the tail of UpdateScrollRange becomes a call with changed. The one difference to check is whether the visibility test matches needH and needV. At that point each bar has just had setVisible(need) and is a direct child of FWidget, so isVisibleTo(FWidget) should report exactly need. The result is the same, and the update path now uses the same test the drag path always used. I am making it a member rather than a captured std::function or a second lambda because both call sites need it and it touches f and ClientAreaChanged. The header has to declare it next to UpdateScrollRange.

For the per-bar setup, setVisible, setRange(0, max(0, extent − view)), setPageStep(max(1, view)) and setSingleStep(8) are identical apart from the bar, the need flag, the extent and the view size. A small local lambda, fit, keeps that to two calls without adding another member. The geometry calls stay separate because the horizontal and vertical bars are placed asymmetrically: the vertical one starts below the menu, and each bar shortens when the other is present. Folding those in would hide that difference.

fullW and fullH were computed after the creation check even though the check itself spelled out the same expressions inline. I am computing them once before the check and using them in both places. The creation condition then reads plainly as right > fullW or bottom > fullH, and the values cannot drift apart.

There is one edge case to keep in mind. setRange can clamp a bar's current value and emit valueChanged in the middle of the update. That runs FollowScrollBars(false) before the final forced call. It did the same through the old lambda, but the vertical bar's visibility is now set after the horizontal bar's range, so the order of effects can change. The closing call still fires ClientAreaChanged when visibility changed, even if x and y stayed put. The early `if (!f->HBar) return;` still guards everything, so FollowScrollBars is never reached without bars.

A test should pin down that behaviour survives. Dragging a bar moves the view to its value, and setting the same value again does not re-fire ClientAreaChanged. Shrinking the children so that a bar hides snaps that axis back to 0. A visibility flip with no offset change still triggers exactly one ClientAreaChanged from the update. The range and page step should equal extent minus view and the view size, so a regression in the shared setup shows up on both axes.